The controller window's end-to-end test finds its inputs by position instead of by name. ExtAsk looks for a label and takes whichever sibling follows it. The lines text is found by scanning every text entry for the expected string. The mode drop-down and the network-address spin button are simply the first of their kind in the window. The same happens in the other window tests. These lookups break as soon as the layout changes, and they do not check what a screen reader would announce. Every input should be found by the name its visible label gives it, and the test should fail if that name is missing.

The helpers in this fixture find the window's inputs in roundabout ways. ExtAsk finds the label with m_window.Find("label", label), walks its parent's children to the one named like the label, and returns the next child's Text(), or "?" if it finds nothing. The check for the lines text loops over m_window.FindAll("text") and compares each entry with the expected text. The combo box and the spin button are found with Find and a role only, so the test gets whatever comes first in the tree. All of this depends on where widgets sit. None of it shows that an input is tied to its label in the accessibility tree.

The cause is probably that the entries had no accessible name, so the tests had nothing better to search by. The other tests in this change expect names: "Имя порта", "Модель конвертера", "Номер ключа", "Время контроллера", and the lock dialog's spin buttons named by their row and column labels. So the application side now gives inputs the names of their labels. I could keep the sibling walk and also check the name, but that keeps the fragile part. Finding by role and name together is simpler, and a miss is itself a failure.

ExtAsk becomes m_window.Find("text", label) and keeps returning "?" when the entry is not there. The label strings it is called with stay as they are, colon included where the label has one ("Температура:", "Питание CR2032:") and without it for "Питание 12 В". So the entry's name has to match the label's text exactly. The lines check looks for the entry named "Строки". That check calls .Text() on the result inside WaitUntil, so it assumes Text() on a node that was not found gives something other than the expected string instead of crashing. I need to confirm that. The combo box is found as "Режим контроллера" and the spin button as "Сетевой адрес". Their ASSERT_TRUE stays, so a missing name stops the test at once.

The test should pin down that each input can be reached by its label's name and holds the expected value. Those values are "12.3 В", "22° C", "2.98 В" and the two lines of text.